Window code still reaches into the data module to reset a grid's sort markers, and the same goes for the edit-colour helpers. The data module should stop carrying window-only helpers. Every caller, including the period query's cancel action, should keep working the same way.

The data module header still declares a block of "helpers on windows": SelecionaArquivoExcel, VoltaTituloGrid, MudaCorEdit and VoltaCorEdit. They are defined in the window library, yet hang off TdmPrincipal. That drags QTableView, QWidget and DataSetModel into a non-window header. I am dropping that block. VoltaTituloGrid becomes a free function in core/titulogrid.h, and the colour helpers live in core/coredicao.h. In sbt_MovimentoCancelarClick, the reset after OrdemConsulta is set back to "MOV_DATMOV_ASC" now calls VoltaTituloGrid(ds_MovimentoConsulta, dbg_MovimentoConsultaPeriodo) directly, with the new include. dm is still needed there for cds_Resumos->close().

I am moving the helpers into small window-side headers rather than onto each window. That way the signature and the optional view argument stay the same, and callers such as TfrmCadastro only swap the qualifier. I still need to check that no caller of SelecionaArquivoExcel on the data module remains. A test should confirm that cancelling still removes the sort markers and resets the header font to normal. limpaTitulosNegrito should still clear the bold titles after that.